The printer picture on a property page is rebuilt from its bitmaps every time the page is activated, even when nothing it shows has changed. This means repeated resource decoding and drawing on every tab switch. The picture should be recomposed only when the configuration mask or the chosen area differs from what it currently shows.

Today Compose() returns early only for a zero-sized picture. Otherwise it creates the memory bitmap if needed, stores Painter()->GetConfigurationMask() into mask_, draws the base bitmap IDB_PRINTER, then each overlay whose bit is set, then the painter's mark. A page refreshes its controls on every activation, so the whole picture is decoded and drawn again even when the result would be identical. The output depends only on the mask and the painter's selection, so I read both up front. If a picture was already composed with the same pair, I return before touching any DC.

I am adding selection_ and composed_ next to mask_. mask_ alone cannot be the cache key: its initial value of 0 is a legitimate mask, and the selection is not stored anywhere today. composed_ is set only when picture_ is non-null, because CreateCompatibleBitmap may fail and then the next call must try again. The header comment needs to say the recomposition is conditional. A test should pin three things: a second Compose with an unchanged mask and selection does not redraw; a change in either one does redraw; and the first compose still happens when the mask is 0.